Matches in which the player took back a play are now kept out of the ordinary statistics and out of the rating, as they should be. The problem is that the statistics page never shows them. A player who uses take-backs sees matches disappear from the record, with no trace of how they went. The page should also show, for each variant and opponents' row that has any, how many matches with take-backs were played, won and lost. These lines should sit beside the rating lines and keep the page within the dialog's width.

Right now ShowStatistics builds a grid row for each variant option, plain and extra, that has a record. It then calls ShowRatings, which collects one line per variant with a finished match. Each line reads "Your rating in %s: %d; matches it rests on: %d". ShowRatings puts them in the page.ratings label and hides that label when the text is empty. StatisticsRow now carries takenBackPlayed, takenBackWon and takenBackLost, which CountTakenBackMatch fills. Nothing on this page reads those fields, so the counts are invisible.

Adding three columns to the grid would break the width the kHeadings comment is careful about: the win rate already shares a cell with the matches won, and the points share one cell as ours to theirs, just to keep the dialog narrow. Besides, most rows would show zeros. A text line per row that has take-backs fits better. It goes in the label under the grid that already holds the rating lines. So while ShowStatistics walks the rows, I collect a string `apart`. For each row whose takenBackPlayed is non-zero, it gets the line "Matches with take-backs, %s: %d played, %d won, %d lost", using the same `name` the row's first cell uses. I add that line after `++row`, so skipping rows with no take-backs does not disturb the grid's row count. The `row == 1` test that decides on "No hand counted yet." still depends on `row` alone.

ShowRatings takes `apart` as a new parameter and appends it after the rating lines, with a newline separator only when there is already text. Because the label's visibility already follows `!lines.empty()`, a player who has take-back matches but no rated variant still sees the label. A player with neither sees nothing, as before. I will update the comment above ShowRatings to say it now ends with the lines of `apart`.

Edge cases to keep in mind. The played count can exceed won plus lost, because a given-up match counts as played but neither won nor lost. ReadStatistics rejects a row where won plus lost exceeds played, so the displayed numbers always agree. A row with zero take-back matches must produce no line at all, not a line of zeros. The format string is a new translatable message, so the translation catalogues will need it. While I am in this file, the formatter wants kHeadings laid out one entry per line and the rating concatenation rewrapped. Those are layout changes only.

A test should check three things. A row with take-back counts yields exactly one line with the right name and the three numbers. Rows without take-backs add nothing. The ratings label shows when only take-back lines exist, and stays hidden when there are neither ratings nor take-backs. The rating lines should still come first.